The C++ sources, including the Python binding module, do not follow one consistent layout. Some lines run well past the column limit, for example the contiguity error thrown for point arrays, the vertex copy in `toNumpy`, and the `setDeviceInfo` signature. Comment alignment and the treatment of short functions also differ from file to file. Every source file should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: no logic changes, and no changes to message or docstring text.

Right now the binding code works, but its layout has drifted. In this file, the `pointsOf` check throws a `py::value_error` from a single long line. `toNumpy` puts its `if (count > 0)` guard and the `std::memcpy` on one long line. `setDeviceInfo` declares all four parameters on one line. The `kelvane.OutOfMemory` exception is created with its arguments split in a way the formatter would not choose. The other sources have the same problem: long loops written on one line, trailing comments that are misaligned by a space, and one-line helpers in some files that are wrapped in others. A formatter check would flag all of it, and any real change to these files would carry unrelated whitespace noise.

I could hand-fix the few lines that are obviously too long. That leaves the rest of the codebase inconsistent, and it would drift again. I would rather run the formatter across every C++ source at once and accept what it produces, including results that look a little odd at first. The one-line `init`, `deinit`, `reset` and `organize` wrappers get expanded into braced bodies, probably because their bodies contain lambdas and the short-function rule does not merge them. The `PyErr_NewExceptionWithDoc` arguments get repacked so that `bases.ptr()` moves up onto the docstring line. In the opposite direction, a helper like `get16` in another file is collapsed back onto one line. Fighting the tool on individual cases would defeat the purpose.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The text ": expected a contiguous 1-D array of POINT_DTYPE" and the "Status 66049: the library could not allocate memory." docstring stay byte-for-byte the same, because Python tests or callers may match on them. The memcpy size expression, `sizeof(kelvane_vertex) * size_t(count)`, must keep the same operands. The unbraced `if` and `for` bodies that now wrap onto a second line still hold a single statement each, so their scope is unchanged. Nothing else in the project needs an edit beyond reformatting, though the build scripts or CI still need a look to see whether a format check is already wired in.

For verification, the project should build cleanly and the existing C++ and Python test suites should pass unchanged, since no logic moves. What actually pins this work down is a formatting check: running the formatter in dry-run mode across the sources should report no differences. That check is probably worth adding to CI if it is not already there, so the layout cannot silently drift again.